The world score table ranks any score the game uploads, although nothing proves the score was really played. The server should only rank scores that a replay of their run has verified. Scores without a run should still be stored, but listed apart for moderators with their status and reason. The version reply should tell the game which game versions get their runs replayed. Upload checks should also get tighter: a score cap matching what the levels can actually give, no blank or control-character names, and notes no longer than names. Server tests must describe all of this.

Today these tests expect every accepted upload to show up on the public table at once. The version reply is expected to end right after the 32-hex-digit token, and the highest score allowed is 10,000,000. A name passes as long as it has one to twelve characters. Once the server keeps unverified scores off the ranking, most of these expectations no longer hold, so the test file has to follow the new rules.

The main shift is in the accepted-upload test. A record sent without a run should come back "OK" and burn its token as before. After that, the main table should say "No verified scores yet.", and the moderators' page, which is the table URL plus "&unranked", should list the row with a status cell reading unverified, an empty reason cell and then the note. I also read the stored row back and check that Status is kUnverified and HasRun is false, so the database agrees with the page. The failed-write test reads that unranked page too, because the row it looks for now lives there.

Several tests are really about escaping, ordering and surviving a restart, not about verification. For those I will not drive a verifier. I add a small helper that does what an operator could do by hand: set every row to verified with run_ticks 4200, using outside SQL. The tests stay quick and focused that way. The restart test can then also pin the new verified cell and the played-time cell, where 4200 ticks shows as "0:35". Because the server, or a verifier starting up, may hold the write lock at that moment, OutsideSql gets a busy timeout so it waits its turn instead of failing with SQLITE_BUSY. The full scripted path, a game sending its run and being proven, is better tested in the game-side tests.

The version reply now carries "ranked=" plus GameVersion() after the token. With "--verifiers 0", nothing can replay runs, so the reply should stop after the token as it did before. I give that its own test so the game is never asked for runs the server cannot check.

For the upload rules, the cap becomes kLevelScoreLimit. It has to pass exactly at that value and fail one above it. I also keep 10,000,000 as a refused case, since it used to be the allowed edge, and assert that the limit is above 1000 so the edge test means something. Names made only of blanks, or holding a control byte or DEL, should give "ERR name". A note of 13 characters should give "ERR note", while a 12-character note and a name padded with spaces, like " Z ", still pass. The SQL-injection note in the escaping test has to shrink to fit twelve characters, and its stored-value check shrinks with it.

Runs now reach the server as POSTs, so the refusal table changes. A chunked POST that is not a run still gets 413, and I rename that case to say so. A POST with no body at all should get 405. Both cases need a test so that opening up POST does not let other requests through.